Today a file can only be digested by path, so the launcher opens it once to verify it and again to run it. Something could replace the file between the two opens. The wanted outcome is to digest an already-open descriptor and then start or read that same open file.

Right now DigestFile opens the path itself with O_RDONLY | O_CLOEXEC. It reads the file sequentially with read into the thread's buffer and closes the descriptor on every exit. A caller that already holds a descriptor, such as one from OpenProgram before LaunchOpenedProgram, cannot use it. Also, a plain read loop would move that descriptor's offset. So I am moving the loop body into DigestDescriptor, which uses pread at an offset that starts at 0 and grows by each chunk. The caller's offset stays where it was, and the digest always covers the file from byte zero, whatever has been read before. DigestFile becomes a thin wrapper that opens, delegates and closes, so each failure path still returns the same code as before.

The new function rejects a negative fd or a null context or output with DigestFileCannotOpen. It never closes the descriptor; the caller owns it. EINTR is still retried, and any other read error still reports DigestFileReadError rather than a partial digest. Tests should check three things. DigestDescriptor should give the same digest as DigestFile for the same file. lseek on the fd should report an unchanged offset afterwards. It should still hash from byte zero after the caller has read part of the file.